Long lists read row by row still go through the Qt SQL driver, and for a SELECT of 100,000 rows the per-row cost of the driver's values is far higher than turning the rows into lines. The row reader should read SELECT results through each backend's own client library, SQLite and PostgreSQL, where it can, and fall back to the driver otherwise. Texts, failures, failure logging and connection state must stay exactly as before. That covers bound values, repeated or NULL cells, a reader closed or reopened before its last row, and use inside a transaction.

Today RowReader::open asks the connection to run the statement and keeps the driver's QSqlQuery. next() steps it, and text() converts each QVariant with RecordSet::textOf. close() calls finish() to drop SQLite's read lock at once. Every cell passes through a QVariant and the driver's buffering, and that overhead is what makes long lists slow.

I want a native path tried first inside open(). The Dialect gets a virtual nativeRows(db), with SQLite and PostgreSQL implementations. It returns a reader that can say it doesn't take the statement, failed, or opened. I build it fresh on each open rather than caching it, because a reconnect since the last statement hands the driver a new handle, and a cached reader would hold the stale one. Before building it I still call m_connection->ready() so the reconnect logic runs. If the reader declines, open() falls through to the existing driver path unchanged.

Failures have to look like driver failures. On a failed open I set m_rowsAffected to -1 and report through m_connection->fail with statementError, wrapping the native message in a QSqlError, then copy lastError into m_lastError. On success I clear the connection's last error and build the ColumnLayout from the native column names. In next(), reaching the end with a non-empty native error is a failure logged under the saved m_statementText. Otherwise it is a clean end. An m_reading flag decides which path next() and text() use. close() must also close the native reader and clear that flag, because a reader left before its last row must not keep SQLite's lock or leave a PostgreSQL transaction broken.

Tests should pin down several cases. Native texts must match RecordSet texts for every kind of bound value, including a null QString, an invalid QVariant, a 64-bit integer, a double, and a ? inside quotes that is not a placeholder. Repeated cells that differ in their last byte, are a prefix of the cell above, or are empty or NULL must each read as themselves. A reader reopened or closed mid-read inside a transaction must still let later inserts and the commit succeed.